Saving a street network does not work yet. Choosing Save only prints a "not available yet" line. The automatic save that runs after a job only prints a similar line. Nothing is written to disk, so a network that took a long time to build or evaluate is lost when the program closes. Saving should write the network file. It should report success or the reason for failure in the status text, and warn the user when it fails. Automatic saves should never overwrite each other.

Right now saveNetwork and autoSave(QString note) only printf a "not available yet" message. At the same time, loading a network file is being taught to read through Packet_City::load, so the writing side should be the matching Packet_City(*this).save(fileName, &error). Building the packet from the City is how I keep one file format in one place rather than hand-writing fields here.

The worker thread writes the values while a job runs. So if isRunning() and the caller is not the worker itself, I refuse to save and set _status_text to say a job is running. I also post a warning. Taking the mutex for the whole write would be the other option, but that would stall the interface. The worker is still allowed to save, which is probably how autoSave gets called after a job. An empty fileName means the dialog was cancelled, so I simply return. On failure I put the error text into _status_text, print it, and post a MessageLevel::Warning.

For autoSave I build the name in its own static autoSaveName. It takes the time formatted as yyyyMMdd_hh_mm_ss, then the note, then an "_spl%1m" suffix with one decimal when the script's split_segment is above zero. Keeping this separate makes it testable. Two saves with the same note in the same second would collide, so I append _2, _3 and so on until QFileInfo::exists is false. A test should pin down the exact name for a fixed time and note, with and without a split segment. It should check that a second save within the same second gets a numbered name, and that a save followed by a load round-trips the network.